The node editor shows each node as a box with its ports, type name, name and image size. It gives no view of the image the node produces. To see any result you have to open the node's full image, which is slow when you scan a large graph. Each node box should show a small preview of its image inside the box. The preview should keep the image's aspect ratio, be the right way up, and stay cheap enough to draw for many nodes at once.

Today this file has one conversion, displayedImage. It wraps a Velvor::Image's pixels in a borrowed QImage of Format_RGB32 and returns a copy mirrored vertically, because the image's row 0 is the bottom while a QImage's row 0 is the top. The obvious route to a preview is to call displayedImage and then scale the result. That builds a full-size mirrored copy of every node's image just to throw most of it away, and for large images on many nodes this is probably wasteful. So I want a separate function that takes the image and a target QSize box and samples the source directly into a thumbnail-sized QImage.

The scale is the smaller of the two box-to-image ratios, so the thumbnail fits the box with its aspect ratio kept. Each dimension is clamped to at least 1 so a very thin image still gives a pixel. A zero-sized image or an empty box gives a null QImage, matching displayedImage. For each output pixel I take the source pixel at the cell centre, flipping rows as I go. I average it with its right and lower neighbours, clamped at the edges, which smooths a little more than plain nearest sampling. Because y stays below thumbHeight, the centre row stays within range, and nextRow and nextColumn are clamped. Channels come from Velvor::redOf, greenOf and blueOf, and std::min and std::max need <algorithm>.

The declaration belongs in the header. The node painter gets a paintThumbnail and a thumbnailArea to place the preview below the ports. Tests should pin down that a 1×1 image yields one pixel and an empty box yields a null image. They should check that the aspect ratio is kept and that the thumbnail's top row comes from the image's top rows.